Computing the complexity of a rule block crashes when the block's rule collection contains a null entry. The complexity estimate should skip such empty slots and still return a sensible result, so engines with partially populated rule blocks can be analysed without crashing.

The helpers complexityOfEveryRule, complexityOfFirstPassing and complexityOfRanking each iterate over ruleBlock->rules() and call methods such as rule->complexity, rule->complexityOfActivation and rule->complexityOfFiring without checking the pointer. If any element is null, that call dereferences it and the process crashes. A rule block can probably hold null rules, for example after a failed parse or manual insertion, so these estimators need to tolerate that.

I'll skip null rules at the top of each loop. That means they neither add to the per-rule comparison count nor to activation or firing complexity, so a null slot counts as nothing rather than as an empty rule. I'm not changing anything else: the numberOfRules parameter passed to the first-passing and ranking helpers may still include null slots, and whoever computes it deserves a look. A test should build a rule block with a null among real rules and check that each activation's complexity equals that of the same block without the null.